Option bytes are read through two helpers that do the same thing. `option_level` only forwards to `option_setting`, yet its name and comment suggest extra handling, such as a clamp to three levels, that it does not do. Callers should use one accessor for the player's setting, so nobody assumes an index is checked when it is not.

Today `option_level(byte)` is an inline wrapper that returns `option_setting(byte)`. Its comment describes a three-way index into a table of three, but it also says the block is settled where it is read from its file (`option_block_settle`) and so is taken as it stands. It adds nothing, and its name implies validation it never does. This file calls it for `option_radar` in `os_radar_scan` and `os_radar_track_lock`, and for `option_own_weapons` in the in-range threshold. Elsewhere it is used for radar frame tables, datalink intervals, RWR cone width and the quiet-refusal check. I will drop the wrapper and call `option_setting` directly everywhere. The other choice, keeping `option_level` and folding a real clamp into it, would change behaviour and duplicate what the settle step is meant to guarantee.

`option_setting` returns `uint8_t`, and the callers store the result into `int32_t`. The comparisons against 0 and 1 and the table indexing therefore keep working unchanged. Every remaining `option_level` caller in the project must switch in the same change, or the build breaks once the helper is gone. Any test should confirm that radar difficulty levels 0, 1 and 2 still give the same thresholds and table picks as before. It should also confirm that `os_radar_type_range` still falls through to its default for out-of-range bytes.